When request data contains its own NUL bytes, the typed result hands them back as plain NUL-terminated strings. Callers then see a truncated data_text, and an error message that quotes the data is cut short too. Callers need a way to recover the whole data text and the whole error message, so that data is round-tripped intact.

Today the request side already accepts a length: data_length lets "AB\0C" arrive whole. But the result only offers error and data_text as NUL-terminated pointers. Every string is written into one buffer, and each is ended by a NUL. A NUL inside the data therefore looks like the end of the string, and anything reading with strlen, such as LibraryResult's FromUtf8 calls, loses the tail. The fix is to record how many bytes each of these two strings has before its terminating NUL. The buffer already tracks the start and length of each string, so Point can copy those lengths into the struct. I add the new fields at the end of zindra_result so the existing field offsets stay put. I keep the terminating NUL so plain C callers still work. Only error and data_text can carry user data, so only they get lengths.

The header comment has to say that strings still end with a NUL but may hold NULs of their own. LibraryResult should build its views from the lengths. A test should send "AB\0C" with data_length 4. It should check the request is refused (Code 39), that data_text_length is 4 and the bytes match, and that error_length exceeds strlen(error).